Pictures the program opens from the user's files fail to load when their path is not valid UTF-8, for example a folder named with stray bytes. Such pictures should open like any other, while symbolic links are still followed as before.

Today pictureAt hands the path string straight to QImageReader, which opens it through QFile. A path whose bytes are not UTF-8 probably does not survive that round trip through QString to the file system, so the reader finds nothing and returns an empty image. Picture::readImage and Sound::fromFile have the same weakness and are being moved to RegularFile, so this helper should follow suit. I open the file with RegularFile using Links::Follow, which goes by the name's bytes, and wrap its descriptor in a QFile with DontCloseHandle, because RegularFile owns and closes the descriptor.

If RegularFile fails to open, or QFile refuses the descriptor, I return an empty QImage, the same result a failed read gives today. Auto-transform stays on. Unlike Picture, I leave format guessing on, since any image type may be opened here. A test should check that a picture inside a folder whose name is not UTF-8 loads with the right size.